Every keystroke does the same work on the current word several times over. Composing the word and showing its result each rebuild the displayed letters, recompose the toneless lower-case text, and parse the syllable again: once for the span, once for the validity check, once for the tone check and once for tone placement. For an input-method engine that runs on every key, this is wasted effort. I want the shown word and its syllable split worked out once per state and shared by composing and displaying, with exactly the same output as today.

Today `result_into` fills a `detail::DisplayBuffer` through `display_into`. That applies the horn rules: a plain o after a horned u takes a horn, and the u loses its horn again when the word ends in ươ and the u's `soft_horn` is set. It then composes both the shown text and a toneless lower copy letter by letter. After that, `detail::tone_index`, `check_final` or `check_with`, and `parse_span` each hand that lower view to `vi_syllable`, which splits the syllable again each time. `step` does much the same: it builds `toneless_text`, calls `parse_span`, and for a tone key calls `tone_allowed_with` and `check_with`, each of which parses again.

My fix is one value per state that holds the display letters, their lower-case toneless composition and the parsed `vi_syllable::SyllableView`. `step` and `result_into` both read from it. I'm replacing the detail wrappers with calls to the `vi_syllable` overloads that take pre-parsed parts, which I expect those overloads to accept. That lets me drop the detail forwarders for `check_final`, `tone_allowed_with` and `tone_index`. I could memoise inside `parse_span` or each checker instead, but that hides state inside free functions. A value that the `Composer` owns and refreshes after each push is plainer. The public `step` and the old `result_into` signature stay, and just build the value on the spot, so outside callers see no difference.

The split has one trap. The parts are views into the value's own lower buffer, so a default copy would leave a copy pointing at the source's buffer. I'm writing the copy constructor and copy assignment by hand so they copy the arrays and then reparse their own text. Moves fall back to those copies.

`Span` can then be derived from the parts: the onset length, and the onset plus vowel length as `cluster_end`. That replaces the old scan of vowels after the onset. It may not match the old scan exactly when the parser's vowel nucleus differs from a raw run of vowel letters, so I need to check that before relying on it. `soft_onset` no longer fits in `Span`. It becomes its own small function that `apply_mark` calls on the toneless text. In `step`, the lower text now comes from the display rules rather than `toneless_text`. `toneless_text` claims to follow the same rules, but I need to confirm the two agree in every horn case. The `Composer` has to keep its cached value in line with the last state. It refreshes after `push`, recomputes for the fresh state in `restart`, and must also refresh in `pop` whenever a state is dropped.

Some edge cases need care. The letter count is clamped to the buffer capacity. An empty word must parse cleanly, and the tone branch is skipped when the size is zero. When the parser gives no tone position, or one past the end, the fallback to the last vowel stays. Uppercase letters compose with upper set, and lowercase ones reuse the cached lower char.

Tests should check that results match a from-scratch computation over many key sequences: text, validity, restore decisions and the ươ/uơ endings after soft onsets. A `Composer` run with push, pop and restart should agree with calling `step` and `result` afresh. A copied or assigned value should still give correct parts after the original is changed or destroyed.